The hour-by-hour heat map shows one row per remote location, coloured by the chosen figure. It says nothing about the user's own line, though. An hour in which the connection itself dropped looks no different from a quiet one unless the user works it out from the location rows. The map should also carry a row for the user's own line, on the same colour scale, with hover text giving the seconds of local outage in each hour. It should also carry a key of the colour scale, so a reader knows which end is good and which is bad.

At present HourHeatMap has exactly trace::SeriesCount rows. CellRect and CellAt divide the grid height by that count, and GridRect keeps the grid at least that many pixels high. CellColour always goes through trace::HeatBadness on a location's summary, and CellText always formats a location. Nothing on the widget explains the colours. The hour summary already carries localOutageS and seconds, so the data for an own-line row is there. Only the widget ignores it.

I will add one more row beneath the locations. It is indexed by a public constant OwnLineRow equal to SeriesCount, and a RowCount of SeriesCount + 1 replaces SeriesCount in the geometry. Keeping it inside the same grid lets CellAt, hover and painting work for it unchanged. The only new step is to branch on the row in CellColour and CellText. For colour I use trace::OutageBadness on the whole HourSummary, a helper that takes the whole hour, not one location. Routing it through HeatBadness with a figure would make no sense, because local outage is not a per-location MOS or latency. As before, an hour without rows gives no colour. The hover text names "Your own line" and gives the outage seconds against the seconds measured. The grid gives up KeyHeight at the bottom for the key. KeyRect places it under the grid, and the new PaintKey draws it from HeatColour(0) at the left to HeatColour(1) at the right. sizeHint needs to grow for the extra row and the key. The class comment should say all of this.

The test plants a local outage in the second hour of a two-hour log and checks four things. That hour's own-line cell is clearly darker than the first. An hour five later has no colour. The hover text starts with "Your own line" and mentions 60 s. For the key, it resizes the widget, grabs an image, and checks that KeyRect lies within it, that its end pixels match the two scale extremes, and that its corner hits no cell.